The same user-facing messages are typed out separately in several tool text namespaces. Examples are the "Null word at Line:" abort prefix, the "Text Documents (*.txt)|*.txt" file filter, "No spaces to fix found!" and "No duplicates found.". The autocorrect tools, the thesaurus tools and the thesaurus space fixer each carry their own literal copy. When one copy is edited, the others drift, and the same situation gives the user different wording. The wanted result is one definition for each message that is common to these tools, so the wording stays identical everywhere it appears.

Today autocorrectToolTexts defines nullWord, txtFilter, noSpacesToFix and noDuplicates as their own QStringLiteral values. thesaurusToolTexts repeats txtFilter, noDuplicates and noSpacesToFix with the same text. FixThesaurusSpaces builds its cancel message from an inline "Null word at Line:" literal and does not use a named constant at all. The strings match character for character at the moment, but nothing ties them together. The grammar-rules texts also have a "Nothing to save." that other parts of the app probably repeat.

I want a shared header under core/shell that holds these common texts in a sharedTexts namespace. Each per-tool namespace will then alias it, for example nullWord = sharedTexts::nullWord. This keeps the existing names like autocorrectToolTexts::nullWord, so call sites in the tool code don't change. Only the definitions point at the one source. I could instead rewrite every call site to use sharedTexts directly, but that touches much more code for no behavioural gain.

The messages that are really per document kind, such as "No synonyms found." and "No autocorrect word selected.", belong with the kind-based bulk texts in list_selection. For those I'll use BulkTextsOf(kind).noEntries and .noSelection, not the shared header. I need to check that those values match the current literals exactly.

One edge case is static initialisation order. These are inline const QString globals copied from other globals, so sharedTexts must be fully defined before any copy is made. Including the header first gives the right order within a translation unit. Still, the shared values should be constant-initialisable or inline in that same header so they can't race across units.

A test should assert that the exact strings the user sees are unchanged. It should check, for example, the "Null word at Line:" prefix in the thesaurus space-fix cancel message, and that each alias compares equal to its sharedTexts source.